The GIF writer currently emits output for images that common decoders such as giflib, Pillow and ImageMagick reject. It does this for images with zero width or zero height, and for images that have no palette, where the code size is unknown. The file it produces looks valid but is broken. Such images should be refused up front with a clear error, before any of their bytes reach the file.

Today `WriteImage` begins right away with the graphic control extension, putting the introducer and label bytes. It does no check on the image. A width or height of 0 therefore becomes a descriptor that decoders refuse. A null `image->palette` leaves the colour count, and so the LZW code size, with nothing to come from. The fix is to check at the very top of `WriteImage`, before the first `PutByte`. It reports through the existing `FatalError` path, with "Can't Write Image: No Pixels" for a zero dimension and "Can't Write Image: No Palette" for a missing palette. Refusing early matters: a partial write would leave the caller a truncated file. Another option would be to repair the image, say by falling back to the global palette. That would guess at intent and hide a caller bug, so I prefer a hard stop. Width and height are checked in one condition, so a 0×0 image reports "No Pixels".

For the test, `FatalError` presumably exits the process. So each case runs inside `RunInChild`. The test expects exit status 1 and exactly the message on stdout. It also checks that a `printf` placed after the call never shows up in the output. Then it reopens the file and asserts it is empty. The cases are zero width, zero height and no palette, and the palette case keeps a nonzero size. I am also adding a `RunCommand` popen helper beside `RunInChild` in the test utilities.